The --dump-text mode of tallowin-batch handles its files one at a time and has no --jobs option, unlike the highlight command. Users with many workbooks want to dump them in parallel with --jobs N. The output should still come out in the order the files were given, and a bad value should be rejected the same way the highlight command rejects one.

Today the check for --jobs is readJobs, a helper inside this file's anonymous namespace. It uses std::from_chars and accepts the text only when the whole string is consumed and the number is at least 1. ParseHighlightArguments is its only caller. Now main has to read a --jobs value for --dump-text as well, before it hands the files to dumpText. I could write a second parser in main, but then two checks could drift apart. So I move the function out of the anonymous namespace, rename it ParseJobs to match ParseHighlightArguments, and declare it in the header with std::string_view included there. The highlight error message stays the same.

In main, --jobs is read only when it comes straight after --dump-text. It must be followed by a value and at least one file, so fewer than five arguments is a usage error with kBadUsage. Without --jobs I pass 0 to dumpText, and what 0 means there still needs a look. A test should cover "0", "-1", "3x" and an empty string being rejected, and "4" being accepted.